The test suite for the window's small helpers has gaps and one fragile habit. Prompts are only exercised by clicking buttons, Escape and the title-bar close, never by Return or keypad Enter, so nobody checks that Enter picks the primary action. A queued answer that no prompt consumed can linger and answer some later test's prompt. Nothing tests which link targets open straight away and which ask first, or how the recent-files list is ordered, trimmed and switched off. I want all of that covered, with each test's prompt answers confined to that test.

Today the file drives prompts through free functions in the prompt namespace: clickButton, pressEscape, closeWindow and whenShown. Those queue answers globally. If a test queues an answer and the prompt it expected never appears, the answer stays queued and gets applied to whatever prompt shows next, perhaps in an unrelated test. The suite also spends several tests on presentation details, such as button order by x position, object names like PrimaryDialogButton and the dialog's title and subtitle labels. It splits the result checks into four nearly identical data-driven tests.

I want the answers owned by an object that lives as long as the test, a prompt::Driver. It can report how many answers are still pending. When it goes out of scope, its leftover answers go with it. That gives me two checks. After each prompt, pending() must be zero, so I know the answer I queued was the one that ran. In a separate test, a driver that expires with a whenShown handler still queued must never touch the next question. That test counts stale calls and expects zero, while a fresh driver clicks "Нет" and the question returns false.

I am folding the four result tests into one table keyed by a Kind and a "way" string. The way is a button's text, or "Return", "Enter", "Escape" or "close". A small runPrompt turns every prompt's result into an int, with info giving 0 and the question giving 1 for true. The rows pin down the keyboard edge cases. Return and keypad Enter save on the unsaved-changes prompt. Return gives the primary on the yes/no question. On the PDF prompt, Return gives 1, because the primary there is the middle choice, "Открыть как новый документ", not the first. Escape and close always land on the cancelling answer. I am dropping the layout and object-name tests as too tied to styling. I am also merging the busy-ring drawing check into the stepping test, where it keeps the arc colour at 60 degrees and checks that 240 degrees differs.

For links, opensWithoutAsking should accept http and https, including a capitalised scheme, and mailto. It should refuse file URLs, javascript:, the look-alike httpx and an empty URL. For targets that ask, I decline with "Отмена" and expect openExternalLink to return false and nothing to open. The question text must contain the URL's display string. An empty target should not ask at all, so its answer stays pending at 1.

For recent files, withRecentFile is pure and easy to tabulate. A new path goes to the front, and a known one moves there. Matching is case-sensitive, stored duplicates of the path collapse, and an overlong stored list is cut so that the new entry plus seven older ones remain. rememberRecentFile must leave the stored list alone while "doc/rememberRecent" is false, and prepend once it is true again.

Because these tests write QSettings, initTestCase has to isolate settings first, so the developer's real store is never touched. That helper and the answering-with-capture helper that records the question text probably belong in shared window-test support. The prompt driver header has to gain the Driver type and pending(), and the existing callers of the old free functions elsewhere still need a look.